The device tests keep a separate case just to check that a failed lock leaves the device free for others, although it exercises the same lock path as the nested-lock case. Fold it into the nested-lock test so one scenario covers nesting and failure recovery, and the suite stays lean.

Today the nested-lock test locks the device at several levels. It checks that only the outer level reaches the implementation, recorded as three Lock/Unlock pairs, and that the current thread context is back to nullptr. A second case arms the device log with ThrowOn("Lock"), expects constructing X3DGCScopedLock to throw XException, disarms the log, and then checks that the device is still usable. The two cases share the fixture and the lock machinery, and the second one starts from a clean state that the first one already reaches at its end. I am merging them and renaming the test to say that failed locks are undone, with a short comment marking where the failure part begins. I am doing the same consolidation in the job queue and message centre tests.

I have to take care with state that carries over. The failure part now runs after the earlier Taken() check. Taken() probably drains the log, so later expectations should still see only the new calls, but I need to confirm that. The failure part should also still run after the context has returned to nullptr. The X3DGC named other, declared at the top, now lives through the failure part. It could serve as the other user that takes the device afterwards, so I should look at how the remaining lines use it. The merged test must still show that the throwing lock leaves nothing held, and that a later lock from someone else finishes rather than hanging.